Several window tests check that a print-out goes to the "printouts" folder when the print service never answers. Each one sets the same scene by hand: it starts a silent CUPS scheduler, points CUPS_SERVER at it, sets VL_PRINT_SERVICE_WAIT to 2, clears the print-folder setting, works out where the printouts folder is, and spells out the "no printer queue…" explanation with the scheduler's address. The copies are not quite alike. One does not clear the folder setting, one empties the folder first, and one names the setting key through PrinterChoice. Each copy also repeats the reason's wording. We want one shared way to stage a silent print service, so the tests agree and a change of wording or wait time touches a single place.

Today the graph window test builds its own silent print service. It makes a SilentCupsScheduler(false) and asserts that its port is above zero. It holds two EnvironmentVariable guards, one for CUPS_SERVER and one for VL_PRINT_SERVICE_WAIT set to "2". It blanks Paths/PRINT_TO_FOLDER in the SettingsStore and takes "printouts" next to the settings file as the target. At the end it writes the expected reason out in full, " (no printer queue: the printer service did not answer within 2 s (CUPS scheduler %1))", and fills in the scheduler's address. The editor window test and the batch window test repeat the same steps with small differences. The batch test skips blanking the folder key and removes the printouts folder first. A new diagnostics-window test needs the same setup too.

The cause is plain duplication. The wait of 2 seconds, the reason text and the folder location each live in several tests. If the wait, the wording or the folder default changes, every copy has to be found and edited, and the copies already disagree on setup. I will move all of it into one test helper, reporting::testing::SilentPrintService. It owns the scheduler and the environment overrides and clears the folder setting. It exposes listening(), printouts(), why() and scheduler(), so the tests can still count unanswered requests.

Another option is a gtest fixture base class. The tests live in different fixtures (GraphWindow, EditorWindowTest, BatchWindow, Window), so a fixture would not fit them all. A const object on the stack that undoes itself when it goes out of scope fits every fixture and keeps the environment scoped to one test, the way the EnvironmentVariable guards do now.

There are edge cases to handle. The helper must restore CUPS_SERVER and VL_PRINT_SERVICE_WAIT when the test ends, and probably the folder setting as well. Its printouts() should probably give a clean folder, since the batch test used to empty it and counts exactly three PDFs. The batch test compares against QDir::toNativeSeparators(printouts) where it used QFileInfo(...).absoluteFilePath() before, so printouts() should return an absolute path. why() has to match the window's text exactly, including the leading space, and must not include the trailing period the batch label adds. The graph test also no longer needs the environmentvariable include.

For the tests themselves, in this file the service must be listening. The scheduler must see exactly one unanswered request. Both files must land in printouts() with the "QCReport-" and "QCChart-" prefixes. The single message shown must join texts 2400 and 2401 around each path plus service.why(). Checks that the chart action is disabled and that nothing was published stay as they are.